The file manager has no way to make or check checksum files, and no way to tell whether two files have the same content. Users want to create checksum files for the marked files (or the one at the cursor), verify a checksum file, and compare two files by content, all from the File menu.

TfMain's header declares the menu handlers for each feature area, such as undo and file search, each with its own source file and a private helper that builds that feature's menu items. The File menu in CreateMenus currently goes from the view/edit/parent/path-line group straight to Exit. I'll follow the existing pattern with three public member functions: MenuCreateChecksumsClick, MenuVerifyChecksumsClick and MenuCompareFilesClick. They go in a new uMainChecks.cpp, along with a private CreateChecksumItems(QMenu*) that CreateMenus calls between two separators just before Exit. TMainActions gains matching QAction pointers.

Create works on the marked entries of the active panel's folder, or on the cursor's entry when nothing is marked, and asks for options in TfChecksumCreate. Hashing runs behind the progress window. Each output is written under a temporary name and renamed into place only when complete, so a cancel or failure leaves no partial file. A name that is already taken prompts before overwriting, and newly created files are registered with undo. Verify opens a TfChecksumReport window for the file at the cursor, and that window checks in the background so the UI stays responsive. Compare uses the two marked files of the active panel, otherwise the files at both panels' cursors. Tests should pin down that choice of files, that no temporary file is left after a cancel, and that undo removes only the newly created files.